Pulling in the file-existence check means including the start-up header, and the pointer-image loader lives in the skin code. So other parts of the app, such as list drag-reorder and the line-splitting code, depend on app-level units for small generic helpers. These helpers should be usable from common code without those dependencies, and behave exactly as before.

Today `FileExists` is defined in the start-up source and declared in its header. It returns false for an empty path, otherwise true only when `QFileInfo` says the file exists and has a valid last-modified time. `LoadPointer` sits in the skin unit. It reads an image with `QImageReader`, deciding the format from content, and throws `Failure` with the reader's error when the image is null. That is why the list drag-reorder source includes the skin header and another source includes the start-up header, which is a layering inversion. I'm moving both helpers into their own common headers, `common/file_exists.h` and `common/pointer_image.h`, rather than keeping forwarding declarations, so that callers include only what they use.

The start-up file still calls both helpers, so it includes the two new headers and drops `QFileInfo`. The skin header drops `QCursor`, and its source drops `QImageReader` and `QPixmap`. The new files must be compiled into `quendrel_core`, which the CMake list probably needs. Tests should pin down the edge cases: an empty path and a missing file both give false, an existing file gives true, and an unreadable image makes `LoadPointer` throw.